The measure plug-in's calibration save button turns grey with no word of why. That happens when the length field holds no usable number, when the drawn line is too short, or when the length is too small or too large for the line. Users are left guessing. The button's row should name the reason, and show its usual label when saving works.

Today updateCalibrationButton enables the button only if calibrationLengthValid holds and, during an active calibration, calibration_result of the line's pixel length over enteredLength has a value. Both failures end in the same silent disabled state. The push row already accepts setLabelText, so I can put the reason on the row instead of opening a message. I compute a single localization key that is null when saving is possible. An invalid length gives NeedsLength. Otherwise, under pluginMutex, an inactive calibration or a successful result gives null. If not, pixels not at least kShortestLine gives LineTooShort, a ratio above float max gives LengthTooSmall, and anything else gives LengthTooLarge. Writing `!(pixels >= kShortestLine)` also catches a NaN length. The enabled state and the label both come from that key, so they cannot disagree.

I need new localization strings for the three new keys and NeedsLength. The fake push row in the test has to record its label. A test should step through each case: a length that is not a number, a tiny length over a long line, a sub-pixel line, and a huge length over a roughly 2-pixel line. It should check that enabled is true exactly when the label is the plain Calibration text, and that the label comes back once values work again.